The demo firm has a stock catalogue, but no January trade over it. There are no purchases, sales, orders or returns between its customers and suppliers. That leaves document screens, states, delivery addresses and dispatch approval with nothing to show or test. The demo should post a realistic January of such documents in every state.

The demo header currently offers only stockCatalogue, which posts groups, products and stock openings through a Poster callback. The demo command builds the chart of accounts but never produces documents for the first month. I am declaring a sibling function in the same namespace, januaryDocuments. It takes the same Poster and QRandomGenerator, plus customer and supplier code lists, the rounds, a document count and the year. The caller collects customers and suppliers from the chart by role and passes 40·rounds documents with first.year(). Passing QStringList means the header needs QStringList included. Taking codes as lists, rather than the chart type, keeps this function free of account roles.

Returns reuse half of a line from an earlier document of the same firm. That keeps balances one-sided: customers still owe and suppliers are still owed. The dates must stay inside January whatever the count, so the day index is divided by max(1, count).

The test should check three things. First, all 25 kind/state pairs appear in January. Second, no sale-side document ('5', '6', 'Z') lacks an Adres1. Third, exactly two distinct non-empty Onay values show up on document lines.